The Windows Live, Facebook and Google client registrations each carry an identical local helper that exposes a user-record text field as a run-time state property. Three copies can drift apart. The helper should exist once and be shared, with property names and behaviour unchanged.

Right now RegisterClasses for the Windows Live client defines a local lambda, UserText. It takes a name plus a getter and setter member pointer of TWindowsLiveUser and builds a props::String<C>. That string reads and writes through Client->User(). The Facebook and Google registrations have the same lambda, differing only in U. The need is maintenance: three hand-copied bodies, where a fix to one is easily missed in the others.

I'll move the body into a function template, UserState<C, U>, in the shared header next to CodeFlowState and ApiProperty, with a comment. Each site then binds UserText to UserState<C, U>, so the Info.State initialisers stay exactly as written. A free template seems better than a generic lambda because each site fixes C and U explicitly. The member-pointer signature stays identical, so the getter and setter choices do not change. A test should check that each state entry, such as UserEmail or UserBirthday, still reads and writes the matching user field.